On large drawings, a built scene keeps a full copy of every entity id in the space it was built from, only so that a later refresh can tell whether those entities are still there in the same order. That copy costs a lot of memory. Refresh should keep working as it does now, with less memory.

Today Build clears m_spaceIds and AddEntities appends each batch of ids to it, beside one byte per entity in m_spaceErased. Refresh rebuilds if the block now holds fewer ids than were known, and otherwise compares each id in turn, rebuilding on any mismatch. With a million entities this is eight bytes each just to answer "same prefix or not". I can fold the ids into one running 64-bit value with the existing Mix, seeded from the same FNV offset that LayerSignature uses. AddEntities carries the value forward. Refresh, once the size check passes, hashes the first `known` ids of the block and compares. The count now comes from m_spaceErased, which becomes a vector<bool>. A collision could skip a needed rebuild, but for 64 bits I accept that.

For the reset I pass a null first pointer, which returns the seed. An empty block's data() may also be null, but with known at zero that gives the seed too, so the hashes agree. I still need to check whether any caller of AddEntities can pass a null first after some entities are already added, because that would reset the hash. Tests should cover three cases: appended entities refresh incrementally, a reorder or replacement forces a rebuild, and erase then restore still work.